The crew loader accepts a VEMOCREW value whose numeric field has no digit in it, such as "inf", an empty field or a lone "+". It reads that field as 0, and 0 is a valid pulse, so the member gets a pulse they never had. Any field without a number should make the line be refused.

The pulse window runs from 0 to 180, so 0 is a legal pulse. The loader probably converts each field with a call that returns 0 when it finds no digits and does not report the failure. A pulse field of "inf", "" or "+" then passes as a pulse of 0. Age and weight happen to fail their windows (1 to 140 and 5 to 300) when read as 0, so only pulse shows the bug. I will not narrow the pulse window, because a pulse of 0 is a valid reading. The right check is that each numeric field holds at least one digit before its value counts.

I still need to look at how the conversion treats a leading sign and text such as "inf". A floating-point parser would accept "inf", so the digit test has to come first and not rely on the parser's result. LoaderTakesValidCrewValuesAndRefusesTheRest should list cases that pin this down: "inf", an empty pulse, a bare "+", a non-digit age, and an empty trailing weight. The age and weight cases guard against a change in either window later letting a 0 through.